Several source files in the registration and engine code no longer match the project's automatic formatting style. Some over-long calls overflow the line limit. Others are wrapped where they would fit on one line, and constructor initializer lists are laid out one member per line while the style packs them. These files need to be brought back in line so that running the formatter produces no changes and reviews are not cluttered with unrelated whitespace noise. No behaviour may change: the messages, URLs, requests and tests must stay exactly as they are.

In this file the code is correct, but its layout disagrees with what the formatter wants. The message table `kTexts` packs four empty strings onto one line, where the style puts one entry per line. The `EngineTrace` call about not sending to plain HTTP runs past the column limit. The `StreamRPCToNet` constructor lists `displayer_` and `loader_` on separate lines instead of packing them. The `inet.connect` call in `HttpGet` and the `XmlRpcRequest` construction in `AssociateDataWithRegistration` are wrapped although they fit better another way. There is also a doubled blank line before `ServerUrlFromDocument`. Each of these is a place where the formatter would rewrite the file, so the fix is to accept its output rather than argue with the configuration.

I could hand-adjust only the lines that overflow. That would leave the file half-formatted, and the next person who runs the formatter would get the rest as a surprise. So I apply the formatter's layout throughout. That means breaking the long trace call after `EngineTrace(`, breaking after `=` for `redirectConnection_`, joining the `XmlRpcRequest` arguments, packing the initializers, splitting the empty strings and dropping the extra blank line. The same style has to be applied in the companion files too. These include the `XmlRpcRequest` constructor and its `AddString`/`AddBase64`/`Execute`/`ReadResponse` bodies, where short `case` labels go onto single lines. The registration server test table and its comment alignment also change, as do the `GETREGISTRY` and private-prefs trace calls. Finally there are the `MAPIMailer` constructor's empty braces and its `Send` trace.

The one place to be careful is the string table. Splitting `"", "", "", ""` over four lines must keep exactly four entries, in the same position before "Bad URL.". Otherwise every later message index shifts. Likewise, no string literal may be split or altered: the trace texts and test case names must stay byte-for-byte identical. In the `ReadResponse` switch, joining each case onto one line must keep every `break`.

There is no new behaviour to test. The existing registration server tests, including the redirect and fallback cases, should pass without edits to their expectations. The check that matters is that running the formatter over these files afterwards reports nothing to change. I also still need to run the formatter on the rest of the project, since other files may have the same drift.